The fill-gaps pass caps how many files it places into one gap at a single fixed number. The run while Windows runs and the boot-time run need different caps, so the limit should be set per run, not fixed for every job.

Today FillGap loops while depth <= kMaxFillDepth, with that constant set to 2000. A fill that starts at depth 0 therefore places or tries up to 2,001 files in a gap, and this is the same for every job. The boot-time run wants a different cap. RunPolicy already carries the rules in which the two runs differ, so the cap belongs there as gapFileLimit, next to the other per-run fields, rather than as a second global constant or a flag checked inside the loop.

I will make the loop run while depth < job->policy.gapFileLimit, so the field counts files directly. The Windows policy then sets 2001, which keeps today's behaviour, and the boot-time policy sets 2000. The header constant goes away. The header comment, and the comment in the loop's file that mentions 2,001 files, both need rewording. A limit of 0 or below means nothing is placed. A file that cannot be opened or moved still counts toward the limit. Tests should fill a gap with many small files under each policy and check that 2001 and 2000 are placed.